When XDG_RUNTIME_DIR is unset or empty, starting the program leaves a stray runtime-<user> folder that Qt makes in the temporary folder. The program should leave nothing there but its own lock folder, without overriding a runtime folder the user already has.

Today the lock code in instanceLockPaths uses XDG_RUNTIME_DIR when it is set to an absolute path. It also always uses a folder of the user's own under TMPDIR, or under /tmp when TMPDIR is missing. Qt's start-up looks up the runtime folder to check for flatpak-info. Without XDG_RUNTIME_DIR, Qt makes runtime-<user> in the temporary folder. I want Qt to reuse our own folder instead. So before the application object exists, I set XDG_RUNTIME_DIR to that folder, but only when the variable is unset or empty. The lock then finds the same folder twice and locks its file once.

The folder must pass the same checks the lock uses. It is made with mode 0700 when missing, opened with O_NOFOLLOW, and privateFolder must pass on it. So I move the mkdir/open/check into a shared helper, and the own-folder path into another. Qt also rejects any mode other than exactly 0700 and warns. So I fstat the descriptor and require 0700, which excludes 0755 and 0500. Tests should pin down these cases: unset or empty gives lent, an existing user folder is kept, and link, wrong mode and other-owner folders change nothing. One more test should start the program and check that no runtime- entry appears in TMPDIR.